The float-returning call helper has a name that does not say which register the result comes from. The call sites for the vector magnitude in the two basis-building functions here need to use the same clearer, project-wide name as everywhere else, with no change in behaviour.

In func_80057C6C and func_80057EA4 I get the length of the input vector with call_returning_f on vec3f_magnitude. Then I compare it against basis_min_length or along_min_length, and below that I write the identity diagonal. The helper name says only that a float comes back. It probably reads that float from f0 after the call, and call_for_f0 says so directly. The same renaming runs through the other game files: the axis-angle, riding, launch and mount code all move to call_for_f0, and the wrappers there get tidied as well, for example constant becoming read_f32, minus becoming sub, scaled becoming scale, and a local cross giving way to kit::cross. This file should match them so nobody has to hold two names for one call.

The switch is only a rename. The argument list, the threshold tests and the early returns stay as they are. I still need to check whether call_returning_f has any other callers, and whether it should be kept as an alias or dropped. A test should show that the magnitudes, and therefore the identity fallback for short vectors, come out the same as before.